The forked-child test helper only hands back the string that the test body returns, and it collapses every failure into "child failed". That leaves tests unable to check what a child writes to stdout or stderr, what status it exits with, or whether it died on a signal. The daemon-start test has to redirect stderr into a temp file just to read warnings. I want the helper to report the child's exit status and its captured output and error text separately, so tests can make assertions on each.

Today vaktest::InChild pipes the body's returned string back to the parent and calls _exit. A nonzero exit or a crash turns into the fixed text "child failed", so the real status is lost. Anything the library prints goes to the inherited stdout or stderr. That is why InitTest.DaemonStartContract dup2s stderr onto a file and reads it back, and it still cannot tell whether vakInit exited the process. I will replace the helper with RunInChild, which takes an int-returning body and returns a ChildResult holding exitStatus, out and err. The child's stdout and stderr go to tmpfiles rather than pipes, so a chatty child can never block on a full pipe. I flush before fork so buffered parent output is not duplicated, flush again before _exit, and retry waitpid on EINTR. A death by signal is reported as 128 plus the signal number.

In this file I keep a local InChild wrapper that fputs the body's string to stdout, so the existing string-based assertions stay unchanged. The liveness and init tests need the same wrapper. DaemonStartContract should then check out plus err together, and pin an exit status of 0, because a failed daemon start must never fail initialisation.